Several test files do not follow the project's clang-format style. One example is a CheckCode entry in a parameterised failing-step test list that crams several arguments onto one line. The tests should be reformatted so a format check passes cleanly. The test behaviour must stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P list of failing steps, every TFailingStep fits on one line except CheckCode. Its expected-command string carries an explanatory comment and is long, so the entry spills onto several lines. Right now the name, the fail-command arguments and the "PLC has no program!" message sit together on the first line, with the comment and the long command string wrapped beneath them. The formatter wants each argument of a wrapped initializer on its own line, aligned under the first one. So I break "CheckCode", the brace list, and the message onto separate lines and leave the comment attached to the expected string.

The values do not change. The same fail-command 0x21:md_BADPARA and the same sequence of 21s after 13 stay in place, so no test result should move. Matching edits elsewhere are also only whitespace and line breaks. Adjacent string literals still concatenate to the same value. The real check is that the formatter leaves the files alone afterwards and that the suite still passes unchanged.